The text-encoding helpers can turn Core Foundation encoding numbers into Cocoa ones, but they have no way to take a charset name and find its encoding. The names the character-set detector reports, such as "MAC-CYRILLIC" or "TIS-620", therefore cannot be mapped. A lookup is needed that accepts any letter case and gives Core Foundation's invalid-id value for names it does not know.

Right now the header offers CocoaEncodingForCoreFoundation, which walks the kCocoaConstants table and sets the top bit when a number has no match. Nothing goes from a name to a number, so callers that hold only the detector's charset string have no way into the encoding rows. I'll add a table of names with their Core Foundation values next to kCocoaConstants. The lookup will be a linear scan that compares case-insensitively with QString::compare, the same shape as the existing Cocoa lookup. Names it does not know return 0xFFFFFFFF, which I'll publish as kCFStringEncodingInvalidId so callers can test for it.

The table needs the registered IANA names and aliases (US-ASCII, ISO_8859-1, latin1, MS_Kanji and so on) plus the detector's own spellings. Several names map to the same value, which is fine because the scan returns the first match. Tests should pin down case folding ("utf-8" and "UTF-8" both give 0x08000100), the detector names (MAC-CYRILLIC gives 0x07, TIS-620 gives 0x020B), and that an unknown or empty name gives the invalid id. Callers that map detector output to encoding rows probably still need checking so they use this.